The tests build the names of shared kernel objects by hand, gluing suffixes such as "_DQ_MAPMEMORY", "_DQ_SEMAPHONE", "_DQ_MUTEX", "_RECV_DATA_QUEUE" and "_PLATFORM_PROXY_MAP" onto a platform or queue name. The same strings recur across several test files. If the real naming scheme changes, or a suffix is mistyped, the tests quietly open the wrong object and stop testing what they claim to test. The tests should get every object name from the one place the project uses to define them, so that they stay in step with the production code.

In this scribbled-mapping test, Scribble opens the queue's mapping as queue + "_DQ_MAPMEMORY". The callers build queue names inline: platform + "_RECV_DATA_QUEUE" for the service and platform + "_alpha_RECV_DATA_QUEUE" for a client. The signal-count test opens platform + "_RECV_DATA_QUEUE_DQ_SEMAPHONE". Each of these repeats knowledge of the naming scheme in the test instead of asking the code that defines it. A typo, such as a changed spelling of "SEMAPHONE", would not cause a compile error. It would only make an open fail or reach an unrelated object.

I'll include share/wire/object_names.h and route every name through its helpers. The mapping uses wire::QueueMapName(queue). Receive queues use wire::ReceiveQueueName(platform, client), with an empty client for the service's own queue and "alpha" for the client. The semaphore uses wire::QueueSemaphoreName applied to the service's receive queue name. I could add a local helper in each test file instead, but that only moves the duplication around. The point is one source shared with production.

The edge case is the empty client. "platform_RECV_DATA_QUEUE" and "platform_alpha_RECV_DATA_QUEUE" differ by a "_client" segment, so ReceiveQueueName has to leave that segment out when the client is empty, rather than emit a double underscore. I need to check that the helper does this. If it doesn't, the service-side scribble opens a name that doesn't exist, and the ASSERT_TRUE in Scribble fails.

The other test files get the same treatment. That covers the queue fixture, the command/sweep tests with their mutex, semaphore, map and statistics names, the scribbled platform fixture with its platform mutex, proxy map and session data map, and the session fault tests. The tests keep their meaning: each scribble and each reset of the signal still targets the same object as before. The sweep test's expected-output string now builds its names from the same helpers as the objects it checks. So a mismatch between the names the service creates and the names the tests expect would show up as a test failure.